When a source account file is damaged, the error message names the table that cannot be read but not the file. It also names the options table even when the file's catalogue itself is what cannot be read. The message should name the file and the table that is actually damaged, so users can find and fix the right file.

Right now DamagedFileMessage takes only a table name, and the options-read path always passes "GLpref". If the provider answers but cannot read the options table, the cause may not be GLpref at all. The damage may be in another table's catalogue row, or in the catalogue itself. Then naming GLpref misleads. The file is also never named, which matters when several sources exist. So I give DamagedFileMessage a second parameter for the file. Every caller passes m_Source: the staging loop, the missing-tables check, CopySourceTable and the options checks.

For the table, I add a private const helper, DamagedTableOfOptionsRead. It tries to open the source through DAO and close it again. If that works it returns GLpref; if it fails it returns MSysObjects. This is cheaper than parsing the provider's error text.

Tests should pin down several things:
- The log names both the file and the right table.
- A file whose catalogue entries are flagged deleted for PAItem, PAData or a custom class's table is reported under that table.
- The probe's 7314 error, or damage text from the provider, is reported as damage rather than as a missing provider.